The rescue passes read the disk through a single global, process-wide sector layer. They convert each sector number to cylinder, sector and head themselves, then call free read functions. So a rescue cannot be pointed at a particular drive. It also depends on platform detection and a drive reset done elsewhere. The simulated drive has to be installed globally as well. The passes should read from the drive they are handed, one that is already opened and reset, and address sectors by number. That way several drives, or a modelled drive in tests, can be used without hidden global state.

Today the passes hold only a DiskGeometry. In CopyRun they call m_geometry.ToCHS(start) and pass the cylinder, sector and head to the free function ReadSectorRun. ReadSingle and MoveHeadAwayAndBack do the same with ReadSectorFromMedium. Those functions come from the global sector layer, and the rescue job sets that layer up through DetectPlatform, ResetDrive and FindDiskFormat. The test model plugs into it with a global pointer that aborts when nothing is installed. All of this ties a rescue to one implicit drive.

I'll give RescuePasses a Drive& as the first constructor argument and keep it as m_drive. Every read then goes through m_drive.ReadSectorRun(data, start, count, shortfall) or m_drive.ReadSectorFromMedium(data, sector), passing the plain sector number. The CHS conversion moves beneath the drive. In the model it goes into a SectorBackend subclass that converts with its geometry. Because of that, the passes no longer need the geometry or sector-layer headers. I still keep the geometry in the passes: FarReadSector, the failed-sector vector sized from TotalSectors, and the track runs still need it. The header comment says the drive addresses sectors by that geometry. Passing only the drive and asking it for the geometry might seem tidier, but the job already owns m_geometry and the map is sized from it, so keeping both explicit is the smaller step.

The read results must mean the same as before. A run succeeds when the call returns 0. Otherwise the arrived count from ReadShortfall is clamped to between 0 and count − 1. MoveHeadAwayAndBack still ignores the result of its far read, because its only purpose is head movement.

The rescue job has to change with this. It opens the drive with OpenDrive(m_context.m_drive, disk, DriveStart::AfterReset) and passes *m_drive into the passes. It no longer calls DetectPlatform or ResetDrive, and IsTheDrive takes the chosen drive name. Tests should build a Drive on a DriveModel and check three things:
- a run that falls short stores exactly the sectors that arrived, at the right sector numbers;
- single-sector retries address the sector that was asked for;
- a model with no installed global still works.